The Atelier test driver has two problems. When a test types text that contains a line break, the characters can arrive in the wrong order: the Enter lands after the text that follows it. Tests also close the Atelier by ending its process from outside, which skips its normal close. Typing must keep the order of the text, and tests need a way to close the window as a user would and wait for it to exit.

TypeKeys posts each character to the edit control as WM_CHAR, skips '\n', and for '\r' calls PostKey with VK_RETURN. A posted key-down only turns into its character once the message loop handles it and translates it. By then the WM_CHARs posted after it are already queued ahead of that character, so the Enter shows up late. The fix is to post '\r' as a WM_CHAR like every other character, since Enter produces '\r'. That keeps one ordered stream, and '\n' is still skipped so that "\r\n" makes a single break. I'll add a comment explaining why the key is not posted.

Several tests end the Atelier with process().Close(&exit_code), which probably forces the process down rather than closing the window. I'll add Atelier::Close: it posts WM_CLOSE to main_, the way the close box does, and waits up to kStepTimeoutMs in process_.WaitForExit. It returns true only if the process ended in that time. If there are unsaved changes the Atelier asks first, so a caller has to account for that prompt. I'll declare Close in the header and switch the callers over. A test should type multi-line text and check that the line breaks come out in the right places.